Reading an optional column from a track-description row with a fallback value takes a null test followed by a separate read, repeated at every call site. The map builder, the checker and others are full of these two-step ternaries, and each one names the column twice, so it is easy to test one column and read another. I would like a single step that says "this column, or this default when it is empty" and, for the north angle, "overwrite my variable only if the value is present". Every current fallback (split, index, stall positions, texture name, north angle) must keep its present behaviour.

Today every nullable column is read the same way: `sec.IsSplitNull() ? 0.0 : sec.Split()`, `ai.IsStallsLatStartNull() ? 0.0 : ai.StallsLatStart()`, `r.IstexNull() ? "detail" : r.tex()`, and a guarded assignment for `NS_Angle` in `AddNorthArrow`. The logic is right, but the column name appears twice in each expression. Nothing ties the null test to the read, so a copy-paste slip could pair `IsStallsLatEndNull` with `StallsLatStart` and the code would still compile. The same pattern repeats in the checker, for `Lat_End`, `TextureIndex`, `Tex`, `MateralName`, `Angle_Change` and the placement values, so the cleanup should happen across the project and not only in the map code.

My plan is to give each nullable column an accessor that takes the default and returns either the stored value or that default. I also want a copy-style accessor that writes into an existing variable only when the column holds a value. The copy form fits `AddNorthArrow`, where `ns` already starts at 0 and should only be overwritten when the summary has an angle. A single general helper taking a pointer-to-member pair would work too, but it would be harder to read at the call site than a method named after the column. That naming also matches the existing `IsXNull`/`X` pairs, so the row classes probably need one more generated or hand-written member per nullable column. I still need to check how those row types are produced, so that every column used here gets the new members and not just the ones I happen to touch.

Then come the semantics I have to keep. `SplitOr(0.0)` must still produce f = 0 for a missing split, so the section counts as one segment in both `SectionOfSegments` and `SectionBoundaries`. The stall end latitude still falls back to `stallLat`, which itself falls back to 0. The object marker still uses "detail" when `tex` is empty. The north angle still stays 0 when absent, and the `isfinite` guard after it still handles a bad stored value. One difference is that the default is now always evaluated, even when the column holds a value. That is harmless here, because `t.Lat_Start()` is read in that expression anyway and the other defaults are constants or locals.

Types need care. The section label used to cast `Index()` to int, and `Index` is set through a `uint16_t`. If `IndexOr` takes the column's type, `i` gets narrowed to 16 bits before being used. In practice `i` is a section position, but I should check that the accessor's parameter and return types work with `%d`. The result is promoted when passed through the variadic call, but the narrowing of `i` is worth checking. For `texOr("detail")` and `MateralNameOr("")`, the result is probably a `std::string`. Calling `.c_str()` on that temporary is fine, since it lives until the end of the full formatting expression.

Not everything can be converted. In `BandTextures`, the test `e.IsTextureIndexNull() || e.TextureIndex() < 0 || ...` treats a null value as "used" and not as some default number, so it stays explicit. The same goes for the `IsStallsLongStartNull` guard in `PitLane`, which skips drawing entirely rather than substituting a value.

Tests should check each accessor with the column null and not null. A missing `Split` should give a single segment, and a split of half the length should give two. A missing `Index` should label the section with its position. A missing stall end latitude should reuse the start latitude. A missing `tex` should produce a "detail" marker. A summary without an angle should point the arrow along +Y, and a stored non-finite angle should still be reset to 0.